The block buffer calls its after-block hook once for every whole block it sends. Starting writeback that often costs a system call each time, and with small blocks that overhead becomes a big share of the time spent writing a large picture. Users should be able to have the hook run only once every several whole blocks, with a sensible default.

Today, in overflow, block_buffer drains the gathered bytes and, if the block was full and a hook is set, calls after_block right away. So each whole block costs a writeback start, meaning one system call and one small disk request. The comment states the trade-off: a block-sized request made that call a tenth of the time to write a 48 MB picture, and a megabyte request made it a quarter. I could make the default block larger instead, but that changes how much memory is gathered and how often the sink is called. Counting whole blocks and firing the hook every Nth one keeps the block size as it is. The constructor will take a second argument with a default of 4, and values below 1 will be clamped to 1, the same way bytes is. attach will reset the counter so that a new sink starts fresh. The final block that goes out on flush is still not counted as whole, so any leftover count is never reported there.

The existing table test should gain a per-hook column that defaults to 1, and it should expect the whole-block count divided by per_hook. I want rows for a hook every third block and for too few blocks to reach a hook.